The dump of a thesaurus dictionary reads each base term in whatever character reading the dictionary head records, taking the value at face value. Dictionaries made before the reading was recorded have 0 there, and their word index's key file records no reading either. For these, the dump can normalise terms in the wrong reading and look them up in the word index under the wrong reading, so related words go missing or mismatch. The dump should read such dictionaries exactly as lookups and query expansion do, and should report a head reading it cannot use instead of dumping wrong output.

Today vozCNETdump passes ctl->head.reading straight to GTRnormalizeWordRead. It then calls cnetWord_WordID with no reading, so the index search runs in whatever the engine defaults to. For a head of 0 that is the earliest reading, but such a dictionary may have been compiled in a later one, and its words tell which. cnetExpand and expandWord need the same fix, and the condition conversion in vozCNETexpandSearchCond does too. I want all of them to go through one decision, cnetReadingOf. It caches the result in CNETCTL (haveReading, reading), so the words are examined once per head read rather than once per term. It probably also fails with a status for a value above VOZ_READING_NEWEST or one no release writes. I'd rather not re-derive that logic inside the dump.

In the dump the flow is a chain of ok checks, not early returns, so I set ok from cnetReadingOf. I only normalise when it holds, and I gate the retcode and normLen checks on ok. Otherwise a reading failure, with gs still zeroed, would fall into the normLen branch and overwrite the status with 1035. cnetWord_WordID gains a reading parameter that goes into cond.reading. I pass cnetWordIndexReading(ctl, reading), which should be 0 when the key file records its own reading and the decided reading when it records none. The header comment for cnetWord_WordID and the head-layout comment both need to describe this.

Tests should dump a dictionary compiled as the older release did: head byte 41 zero, words read in the later reading. The dumped related words should match what a lookup returns. A dictionary whose head holds a later release's value should end with the status that cnetReadingOf sets, not the normalisation-length error.